Three edit-handler tests depend on the test FTP server being unable to write a remote file, so that an upload fails. Today they set the file to owner read-write and read-only for group and others. That only works when the server's sessions run as a user other than the file's owner. When the server runs as the same user as the test, the upload succeeds and the failure these tests exist to check never happens. The refused write should happen whichever user the server runs as, so the tests check the failure path in every environment.

In FailedUploadIsShownAndSentAgainFromTheStatusDialog, FailedLocalUploadAndUneditEndsThroughTheFailedList and TheSuccessfulListLeavesFailedEditsAlone, the remote file under the server's home "pub" directory gets owner_read | owner_write | group_read | others_read. The comment says the server's sessions run as another user. That holds when the tests run as root and the server drops to something like nobody. If the server's sessions run as the file's owner, owner_write lets the STOR go through, so the "failed upload" never fails. This is probably how the tests behave when run by an ordinary user.

The fix is to drop owner_write and make the file read-only for owner, group and others alike. Then the write is refused no matter which user the server runs as. The same four-flag permission call appears in all three tests, so I'll factor it into one small helper with a comment that states the intent: read-only for everyone, covering both the other-user case and the owner case. Keeping a separate owner-specific variant would just keep the environment assumption alive. I'll also reword the first test's comment so it stops claiming the server runs as another user.

Edge cases remain. Root ignores permission bits, so if the server's sessions themselves run as root the write would still succeed; the design relies on root runs dropping privileges. Each test later opens the file so the retry can succeed, and whatever does that probably needs a look. If it only adds write for group or others, it would not help an owner-run server, and it should grant owner write too. Cleanup of the home directory may also need checking. Deleting a read-only file depends on the directory's permissions rather than the file's, so it should be fine, but overwriting the file in place would not be.

The tests themselves should pin down that the upload is actually refused and shows up in the failed list or status dialog before the file is opened, and that the retry then succeeds. That check has to hold whether or not the suite runs as root.